The version inquiries hand back raw answer bytes, so each caller has to decode them itself and, at startup, index byte 0 by hand to check which address answered. Callers should get an already-decoded version result that includes the answering address, removing the duplicated decoding.

Right now Identifier::version() and versionAtStartup() both return std::optional<Bytes>. identifyInStatusRead and FrmMain::IdentifyAtStartup then call status::versionInfo on the bytes. IdentifyAtStartup also checks (*answer)[0] against 0x80 + 16 * address before decoding. That check reads the raw buffer directly. It only works because an accepted answer has 10 bytes, which versionInfo also relies on when it returns an empty VersionInfo for shorter input. I want decoding to happen in one place, inside the Identifier, so both inquiries return std::optional<VersionInfo>. VersionInfo then needs to carry byte 0 as a new `from` field, so the address check still works without the raw bytes.

In this file, each caller binds a const reference to *answer and drops its own versionInfo call. The startup check then compares version.from to 0x80 + 16 * address, and that comparison should reject exactly the same answers the byte-0 check rejects today. Other users of version() or versionAtStartup() probably exist and still need a look. A test should confirm that a reply from a different address still makes startup identification return early, and that series, key and model decode unchanged.